Opening a tool window such as Potential, Statistics, Options or Pooling should give it a Help menu with one F1 entry and nothing more. Today some of these windows leave the shared menu and tool-bar state changed after opening, and others may put their Help entry on another window's tool bar.

Every tool window builds its menu bar by hand, and the copies differ. PotentialFrame and StatisticsFrame set global_pToolBar to nullptr and point setmenu at a fresh wxMenu, then never restore either. Any later setmenuitem call elsewhere therefore lands in that window's Help menu, and the tool bar of the previous window is lost. The other frames restore global_pMenu but never clear global_pToolBar. Since setmenuitem probably also adds a tool when a tool bar is set, their Help entry could end up on whatever tool bar was current.

I'll put a single helper on ToolFrame that saves global_pMenu and global_pToolBar, clears the tool bar, adds the entry and then restores both. Every frame will call it with its own ID and label, including the defaults-dependent labels in Options and Pooling. That is better than fixing each copy, because the copies have already drifted apart. The helper looks up the frame manager through getcmnapp, and OptionsFrame's own app variable was declared in the copy it replaces, so OptionsFrame must fetch app again later for setzoomsize. A test should check that after a tool window opens, global_pMenu and global_pToolBar are the same as before, and that the Help item exists only in that window's menu.